When no position has been stored yet, the Monitor window should open centred over the main PromSet window. It should not land wherever the default placement puts it. This matters both on first use and after settings are cleared, so the monitor appears next to the form that opened it.

Today PromSet builds the Monitor and hands it its actions, and Monitor::open calls RestoreWindowPos with only the context and itself. When nothing is stored, it therefore has no window to centre against. PromSet::end has the same gap: for a monitor that was never shown or was closed by its frame, it calls RestoreWindowPos on monitor_ before reading formGeometry and saving "Monitor". That fallback position should match what open would produce, so it also needs the main window as the reference.

Monitor is created without being parented to the form, so I can't rely on parentWidget() the way the type-change dialog can. I give Monitor a plain centreOn pointer that PromSet sets to itself right after make_unique. RestoreWindowPos then takes a third argument, the window to centre over, which I pass in both places. A test should open with nothing stored and check that the centres match within a pixel. It should also store a far bottom-right position and check that the frame stays on screen.